A new picture-to-map path needs two things that image output can't do today. It has to write a COL file from a palette it has computed itself, not only from a BMP's own colours. It also has to write a text file that is a separate output and appears whether or not the TextOut setting is on. Without these, the multi-picture map conversion cannot produce its palette or its own text files.

Right now open_data_text returns true at once when g_settings.TextOut is 0, and only then builds the path and opens the writer. So a caller that needs a text file regardless of the setting has no way to get one. I'll move the opening into its own method, open_text, and make open_data_text only the TextOut check in front of it. That keeps the DATA text behaviour exactly as it is and avoids copying the path formatting and the diagnostic pragmas around it.

write_col takes only a BmpImage and passes image.col straight to write_ptc. The new map code builds a shared bank palette of 256 16-bit colours, so I'll add an overload that takes uint16_t[256]. It fills a ResourceBuffer of kColKind with put_le16 at two bytes per entry, then names and writes it the same way the existing overload does. The body offset has to match what write_ptc expects for a COL. I'm assuming ResourceBuffer sizes itself from kColKind with room for 512 bytes of body, and I still need to check that. A test should write a known palette, read the COL body back, and confirm each little-endian entry and the type code. It should also check that open_text creates the file when TextOut is 0.